The host's script driver reads a screen's state, its NF-e details and whether a transfer runs by calling methods on the form by name through Qt reflection. A typo or a change of signature only shows up at run time, and every screen has to expose these methods as Q_INVOKABLE. Screens should instead tell the host through a typed, checked interface. The fake test screen should follow the same convention as the real screen.

Right now the fake screen declares Q_INVOKABLE scriptState() and transferRunning(). The host's screenState() and transferRunning() look those up with QMetaObject::invokeMethod and throw when the lookup fails. detailsState() returns null when the lookup fails. The real screen is moving to a typed interface that it registers: the host will ask Mrv::scriptedScreen(widget) for a ScriptedScreen and call scriptState, detailsState and transferRunning on it directly. A missing screen becomes a clear "registered no script access" error, not a silent name mismatch. Once the host stops using invokeMethod, the fake's Q_INVOKABLE methods would never be reached. So the fake has to inherit Mrv::ScriptedScreen alongside QWidget, override the three methods, and register itself with registerScriptedScreen(this, this) at the end of its constructor, once its widgets and model exist.

The fake has no details window, so detailsState() returns a null QVariant, which is what the host expects for a screen without one. The destructor must call unregisterScriptedScreen before anything else so the registry never keeps a pointer to a dead widget. After that it clears boStCriado as before. The existing driver tests should keep passing without edits: they check that log, rows and the busy flag come through the registered interface. It would also help to pin down that looking up a screen after it closes throws rather than crashes.